The receive jitter buffer starts playback once only four packets (about 80 ms of 20 ms units) have queued. On ordinary networks that start is too thin: the first bursts of jitter drain it, the caller hears fade-outs and gaps, and only after repeated underruns does the buffer grow. A new or reset stream should start with six packets queued. It should still fall back to two on a calm network and rise after underruns as it does now. The jitter buffer and media object tests should describe this start depth.

Today cJitterBuffer holds playback until kStartThreshold packets, 4, have arrived. A pile-up before playback is trimmed to that target. After an underrun the restart threshold goes up by one, and a steady stream lets it fall to kMinThreshold, 2. So a fresh call, or one after ResetBuffer, starts with about 80 ms of cushion. Early jitter turns into audible fades until the adaptive rise catches up. I want the start value at 6, so the first seconds of a call survive normal jitter without waiting on underruns to push the target up.

I see two other options. Raising kMinThreshold would keep every call deep for good and throw away the calm-network adaptation. Lowering the underrun penalty would not fix the first burst at all. Changing only the start constant keeps the adaptive machinery, the 2 to 20 range and the loss counting as they are. It only moves where a stream begins and where ResetBuffer returns it. The cost is about 40 ms more latency at call start, and the downward drift should win that back on a calm link.

Most of the work is in the tests, because many scenarios use four packets to mean "enough to start". Each scenario needs six packets queued before its first get, or its meaning changes. WaitsForSixPackets should show two empty gets with five queued and a played packet once the sixth arrives. The pile-up case with eight packets should now trim to six and play 3 to 6, not 5 to 8. Loss, late-packet, long-gap, wrap and restart cases need two extra trailing packets so the threshold is met. Their expected output stays the same, apart from the sequence-wrap and timestamp-wrap order cases, which now play all six. In the underrun case, the stream plays six units, fades out over three gets, and then waits at a raised target of 7. Six new packets are not enough, and the seventh starts playback again. The reset test should show the lost count survive while the restart needs six packets again.

The adaptive tests move with the constant. ThresholdRisesAfterUnderruns should use bursts of six with eight gets between them. It loops while the threshold is 6 and expects 7, one above the start. The steady-stream test feeds one packet ahead of the target, so playback begins after eight inserts. The threshold now has further to fall to reach 2. At nLevel 1 I expect three skipped units, not one, and the final buffer size stays 2. At the other level nothing is skipped and the size left should be 5, not 3. I keep these as literal numbers rather than expressions of kStartThreshold, so any later change to the constant has to be a deliberate choice.

Other callers depend on this depth. The media object tests that send voice and check the speaker need five packets before the first check, with the telephone event still not counting as voice. The scripted-peer receive cases need six-packet heads, and their expected play lists are probably shorter now because the extra buffering uses up more of the script. The hold test changes too: while a line is on hold the outbound clock keeps running, and the next packet carries a marker. That deserves its own check of the timestamp step and the marker bit.

The edge cases I care about are the sequence and timestamp wraps, which must stay in order with six packets spread across the wrap. Thirty-millisecond packets still play as twenty-millisecond units once six are queued. A far older packet still restarts the stream, even when six are queued first.